The source layout is uneven. The nested ternary that clamps the spin step wraps awkwardly. A one-statement function spans four lines. Other files mix C-style casts and cramped initializer lists. Bring this file, and the sources around it, in line with the project's formatter style so reviews show real changes, not whitespace noise.

In this file two spots stand out. The first is in qxSpin, where the chained conditional that sets spinStep from angle against MAX_SPIN_STEP is split oddly: the final fallback sits alone on a continuation line, far to the right. The second is qxSendViewPoint, whose body is a single putVec(ViewPoint) call, yet it is spread over a full brace block. Both are what a formatter with different settings produces. The changes in the other files (wrapped initializers, reindented test tables, named casts) suggest the whole tree is being reformatted in one pass.

I lay the ternary out one condition per line with the question marks aligned, so the clamp reads as a table. I collapse the one-line function. Behaviour must not move at all. The clamp keeps its bounds and order, so existing tests such as the QxSpin exchanges should still pass unchanged. There is nothing new to test. The real check is that the build and the current suite stay green.